Image sequences on a CineSheet node load one file at a time, synchronously, each time the frame changes. Scrubbing or playing back a numbered sequence therefore stalls the viewport on every disk read. Videos already get a frame cache. Sequences should be cached ahead in the same way, so playback stays smooth, and the node's cache-frames setting should control how far ahead that caching reaches.

Today the draw override keeps a single MImage. openImageFile reads it with readFromFile, sets frameWidth/frameHeight and a one-frame block, flips it vertically, and processImage reloads it whenever the path or frame differs. Because of this the override needs the imageFitsFrame guard and writeImage to re-apply gamma to the held image. formatFilePath does its own padding logic: the longest run of '#' gets the zero-padded number. Every frame costs a blocking decode on the draw thread.

I'll replace the MImage member with a sequence cache, video::SequenceCache, and pass cacheFrames into processImage so the cache can setWindow around the current frame. formatFilePath should delegate to a shared SequencePattern so the override and the cache agree on how '#' maps to a file name. When the path changes, the previous medium has to be released under the decoder lock through clearAllData, since a video worker may still be running. A gamma-only change no longer re-writes a held image; it goes through the normal path. Tests should pin the padding rule (the longest run takes the number, shorter runs stay literal), a missing file falling back to the default image, and switching between a video and a sequence. Callers of processImage probably need updating to pass cacheFrames.